The predictive speeds' cruise controller sometimes stays over the trip-time budget even after the plan is asked for again. This happens when the re-asked plan comes back unchanged, as with a truck on a short road with a stop. The planner should try harder and use a finer speed grid, and the documentation should say when the budget may still be missed.

Today PredictiveSettings uses a speed grid of 0.5 m/s. When the cruise controller's drive goes over (1 + b)·T, the plan is asked for again, up to two times, each time lowered by the overshoot plus a small fixed margin. A coarse programme has a large tolerance on trip time, so a slightly faster request can produce exactly the same plan. The remaining attempts then repeat the same plan without making progress.

I am halving speed_step to 0.25 m/s, which is the grid the gap tool already uses for its optimum, and raising the attempt count to four. When an attempt returns the same trip time as the last one, the margin triples and the request is lowered again instead of re-evaluating an identical plan. Even then the fastest plan can leave the cruise controller over budget, so the header comment has to admit this, citing the truck-with-stop case. A test should pin down that a repeated plan makes the next request lower than the last, and that the budget holds on routes where it can be met. The finer grid probably makes planning slower, so the timing column in the gap tool is worth checking.